When a queue already holds items, each receive call still waits one loop turn before it gets its result. So draining a full queue costs a needless loop turn per item and is slow. Ready items should come back at once when no other work is waiting, while tasks still yield often enough that none are starved.

Right now resolve_soon always parks the result in the bridge's ready list and schedules flush via call_soon, so the Future finishes only on the next loop turn. That is fair, but when the loop has nothing else runnable, every try_pop hit in receive pays a full turn. I'll rename it to resolve_ready. It will deliver straight into the Future and return it already done, unless a yield is actually needed. A yield is needed when the loop's _ready queue is non-empty, when a flush is already scheduled (so results stay in order), or when at least a short slice has passed since the last turn. Both drain_callback and flush_callback mark that turn. I'd rather not just count consecutive fast results, because a wall-clock slice also bounds how long the loop can go without a turn.

There are a few edge cases. Loops without _ready get a cleared error and always yield. A length error counts as runnable. The call_soon failure path has to abandon the outcome too. Tests should check three things: an already-done Future on an idle loop, a deferred Future when another task is ready, and results staying in order behind a pending flush.